When the port service is killed while a kick line is high, the line stays up until systemd gets around to ExecStopPost's --lower, or until the next start lowers what the record holds. Under load that wait can exceed how long a solenoid may safely stay powered. A kill should bring the recorded lines down at once, without waiting for --lower or a restart. The record should still keep the coil's budget, and the state folder should be left free, so that the next start finds nothing left to lower and can start normally.

Today the daemon lowers kick lines in many cases: when a client leaves or goes silent, when the coil's budget runs out, before sleep, and at its own end and its next start. A SIGKILL skips every one of those. The lines then rely on ExecStopPost running `--lower`, or on the next instance reading the held record and lowering it with a "recorded as held" message. The kill cannot be caught, so nothing in the process can react to it. The only way to react promptly is for some other process to notice the death.

I plan to fork a child after SetUpServing, a guard that shares the port access, the record descriptor and the lock descriptor. The link between them is a pipe opened with O_CLOEXEC. The parent keeps the write end and closes the read end. The child closes the write end, the listener and the signalfd, then blocks on read until EOF. EOF arrives however the parent ends. The guard then tries to take the whole-file write lock with F_SETLK. If that fails, a new instance already owns the folder and will lower the record itself, so the guard exits. If it gets the lock, it preads the record and calls LowerRecorded.

I considered a PR_SET_PDEATHSIG handler instead, but the pipe is simpler: it needs no signal handling in the child. A watcher started by systemd would also work, but it would depend on the unit's timing, which is the thing I am trying to avoid. I will give the guard its own name with prctl, so that anyone listing the service's processes finds only the serving instance.

The guard holds the lock only for a moment, but a start that arrives right after a kill can see it as the holder. So SetUpPorts should retry TakeLock in 10 ms steps for up to kGuardMs, which is 500 ms, before dying with "another instance serves". It should skip that wait for --sleep and --wake, which hand over to a live holder and must not wait. The header comment also needs updating: the guard lowers at once, and ExecStopPost covers the case where both processes die.

For the tests, the existing ones that kill with SIGKILL and expect the next start or `--lower` to do the lowering now need the guard to die as well. That is what `systemctl kill` does to the whole group. I will add a StopAll helper that sends the signal to -pid_, since the service leads its own process group once it serves, and then waits for it. ARestartLowersTheRecordedBits, AStartThatDiesAnywhereStillLowers and AKillLoopNeverLeavesALineUp switch to StopAll, and their comments should say the guard dies too. Otherwise the guard would lower first, and they would stop testing the restart path.

A new test kills only the main process with plain Stop(SIGKILL). It then checks five things. First, WaitLowered sees the kick bits drop after the kill, with no `--lower` and no new start. Second, an unrelated bit that was already high, 0x1, stays high. Third, the stderr says it lowered GP_LVL2 bits 0x00000030 "recorded as held". Fourth, the record becomes "GP_LVL2 0x04B8 0x00000000" and still carries "coil budget_us=". Finally, a second instance starts, serves, and prints no "recorded as held", which shows the folder was left free and clean.